Key generation in the key dialog drives gpg itself on the GUI thread, through its own pipe, socket notifier and wait cursor. It should go through the same worker-thread mechanism as the other operations. The generation dialog already shows gpg's progress lines, so a second, window-modal progress dialog with a cancel button must not pop up over it while the key is being made.

Today BackgroundOperation always builds its progress dialog from the owner and text given to the constructor. In Run, a tick timer refreshes that dialog, and once the work has gone half a second (kDialogDelayMs) without served calls it swaps the wait cursor for an arrow and shows the dialog. For a generation whose own dialog streams gpg's output, that second dialog is in the way and offers a cancel the generation dialog doesn't expect. I want a mode where the work runs on the worker thread and the GUI loop keeps turning, but no dialog appears. The wait cursor then stays for the whole run, and nothing offers a cancel.

I'll add a default constructor for that mode, with owner_ defaulting to nullptr and a showsDialog_ flag set only by the two-argument constructor. I prefer this to a null owner meaning "no dialog", because a null parent is a legitimate dialog owner. In Run, the dialog becomes optional. The tick slot connects to the loop instead of the dialog and returns early when there is no dialog, and the final hide is guarded the same way. Callers such as the runner used by the key dialogs probably need to pick this mode for generation, and that still needs a look. A test should check that a run without a dialog never shows one, even past the delay, and that the failure is still rethrown.